When a resumed harvest passes over searches it already finished and fetches nothing for them, the plain (non-terminal) progress output can print an extra line at the end for a search that showed nothing. Each search that showed no status should leave no line, so the log lists only the searches that actually printed something.

In ProgressDisplay, plain mode writes a line per search through WritePlainLine. Finish writes a final plain line whenever started_ > 0, even when the last search never got a Status. In a resume, the searches done in the earlier run step by without a status, so their prefix_ stays empty. If such a search comes last, Finish prints a stray line. The comment I'm adding says Step already skips searches that showed nothing, so Finish should do the same: add a check on !prefix_.empty() next to started_ > 0. I'd rather put the check where Finish already decides to write than clear state in Step, since it matches how Step already behaves.

The test starts three searches, steps twice, gives the second a status, then steps and calls Finish. The output should be exactly one line, "[2/3] 青森県 - 和食 : 1/1件", with no trailing line for the third, empty search.